When a texture file cannot be read, the load fails without a word and takes no table entry, so every later texture shifts to the wrong index. A failing file should keep its own entry, empty, and print one line naming the file and the reason.

Today LoadTexture returns TextureLoadFailed as soon as the size, read or DDS decode fails, before it appends an entry. Start-up depends on position: the 95 large glyphs come first, then image N goes to entry 95 + N. One missing file moves every later image down one slot, and nobody is told why. I want the failed load to append its entry anyway, with the name and a null texture. Everything after it then lands where it should. Because the name stays in the entry, naming the file again finds it in the cache. The cache path must then return TextureLoadFailed when the texture is null, and it stays silent the second time.

The message goes to standard error. It shows the path with '/' in place of the game's '\\', plus a short reason: missing, too short, or not a DDS file. The header comment has to say all of this. Callers that get a null *pTexture probably still need a look.

The test should fail a file at the first, a middle and the last row. In each case it should check that the count stays 188, that only the failed image is empty, and that exactly one line is printed.